The control tests have become hard to read. The knob-drag table has a separate zero-height knob test beside it that covers the same path. Every case table declares a named struct that is used only once. The typed-value table repeats a parameter index that the control already carries, so the two can drift apart.

The goal is tighter, uniform table-driven tests with the same coverage. Each drag case should also confirm that a gesture begins. That makes the suite easier to extend and keeps one concern in each test.

Right now `KnobDragFollowsGearingAndFineMode` builds a fresh `Rig` for each case. Every case uses `Strip(50, 50, 5)`, and each one asserts that the knob starts at 0.5 before dragging. The wheel test also checks bounds set by the plug-in through `ClampControl`. `KnobWithoutHeightIgnoresDrags` is a separate test that builds a strip of zero-height frames, sets a target area by hand and checks that a drag leaves the value at 0.5 and logs exactly "B0 E0". It is really one more row of the drag table: same knob type, same parameter, a vertical drag of -10, only a strip of zero-height frames.

To fold it in, I add a frame height column and pass it to `Strip(50, c.frameH, 5)`. A knob of height 0 has no area to hit, so every case now calls `SetTargetArea(IRECT(10, 10, 60, 60))`. That way the drag from (30, 30) lands on the knob whatever its frames measure. The new row "no height stays" uses gearing 4, a vertical drag of -10 and an expected delta of 0. Next to "gearing 0 stays" it covers both ways the divisor could be zero, and the test's comment should say so. The rows get long, so I give the mouse modifiers and the two directions short local names (`l`, `shift`, `ctrl`, `kV`, `kH`).

The old single test compared the whole log to "B0 E0". In the table I instead clear the log with `TakeLog()` after `Attach()` and check only that it starts with "B0". Rows that move the knob probably log value changes before the end of the gesture, so the prefix is the part every case shares. For the zero-height case this is weaker on the log. The value checks make up for it: both the control value and the parameter's normalized value must stay at 0.5. The explicit `ASSERT_EQ` on the start value goes away, because the expected values are already written as 0.5 plus a delta.

In `TypedValuesSetTheParameter` each row holds both a control and a parameter index that must match it. I drop the index and read the parameter through `c.control->ParamIdx()`, so a row can no longer point at the wrong parameter. Across the file I turn the named `Case` structs into anonymous const structs iterated with `const auto&`. The instrument's controls test file gets the same treatment, so the style matches.

The `ClampControl` lines in the wheel test are a separate concern: bounds that the plug-in sets, including the case where no control is bound to the parameter. They don't belong in a table about wheel steps. I take them out of this test, but before I finish I need to check that clamping by the plug-in is still covered somewhere. If it isn't, it needs its own test and should not just disappear.

After the change, the tests must still pin down these things. Dragging by a knob's height with gearing 4 moves the value by 0.25. Shift or control makes the drag ten times finer. Negative gearing reverses the direction. A horizontal knob ignores vertical movement. A knob with gearing 0 or with no height does not move. Every drag starts a gesture on parameter 0. Typed values still filter, truncate, negate and clamp as the existing comments describe.